On a Plasma 5 session, the app stores AI API keys through QtKeychain, which may pick KWallet in one run and the Secret Service in another. A key saved in one run can therefore sit in the store that the next run does not use. Reading it then fails with a misleading "not unlocked" or "could not read" message. Removing it clears only one store, so the key lingers and still shows as stored. A saved key should read back in any later run, a removed key should be gone from every store, and no account should ever hold two copies.

Today a save or removal builds a single QtKeychain job and runs it through startWrite. That reaches only the store QtKeychain chose for this run. A read that QtKeychain answers with EntryNotFound goes to notFound. There askPresence asks every possible store, and if any of them holds the key, the read fails. The message is "not unlocked" when the Secret Service is among the holders, and "Could not read" otherwise. On a single-store system that is right: the key really is in QtKeychain's store, and the prompt was dismissed or the entry is not a password. With two possible stores it is wrong. The key is most likely just in the store QtKeychain did not pick this run. The user is told the keyring was not unlocked when nothing went wrong.

I want to keep QtKeychain as the normal path and reach the other store directly, through a small KeychainEntries module that can read from and remove from a given store. I could write the key to every store instead. That duplicates secrets and leaves a later removal with two copies to chase. I could also drop QtKeychain entirely, but that is a much larger change. So I hold to one rule: at most one store holds an account's key. Every save or removal first removes the key from every store, then runs QtKeychain's job. A read that QtKeychain cannot satisfy goes to the store that presence reports as holding the key.

For this to work, KeychainPresence::Answer has to say which stores hold the key, not just whether the Secret Service is one of them. The bool becomes a list of KeychainBackend::Store, and the Secret Service search attributes should come from the same helper the direct reads use. In notFound, if possibleStores() has more than one entry, I read from holding.first() directly. Otherwise I keep the old message, chosen by whether that holder is the Secret Service. A direct read that returns an empty key means no key. A direct read that fails maps its notUnlocked status to the usual messages.

Because the QtKeychain job must now start only after the removal sweep finishes, startWrite takes a function that makes the job. It no longer takes a job that is already built. That way no job is created and left unstarted when the sweep fails and ends the write early. A failed sweep hands its own failure to done. The sweep only runs when there are two or more possible stores. Otherwise the job runs at once, so single-store systems behave exactly as before.

writeFailure currently needs a JobResult and does the logging itself. A direct removal has no JobResult, so writeFailure will take just removing and notUnlocked, and the logging moves to the QtKeychain callback. The repeated read-failure strings get pulled into readFailure, which both the QtKeychain read path and the direct read use.

The KWallet test harness should pin this down. A key stored in the Secret Service must read back when QtKeychain picks KWallet, without a false "not unlocked" error. Saving must leave the key in exactly one store. Removing must clear every store and learn absence. A sweep that cannot unlock a store must fail the save with the "not stored" message, and QtKeychain's job must not run after that.